Loading a large song from the archive pushes memory use to its peak. The decompressed bytes exist twice, once in the opened stream and once in the copy the music loader reads out of it. Songs should load without that extra full-size copy, and playback should behave exactly as it does now.

Today ReadWhole opens the member with ZROpenStream and fills the caller's buffer through stream->ReadAll(). When the member came out of the archive, the stream is probably a TMemoryStream that already holds every byte. So for a moment the song sits in memory twice, and that comes at the program's peak. The same holds for file streams only in the trivial sense that ReadAll must read them.

I plan to dynamic_cast to TMemoryStream and move its Data vector into the buffer, but only when Position() is 0. A stream that has already been read from is not at its start, and taking its whole Data would hand over bytes the caller did not mean. Every other stream keeps using ReadAll. The empty-buffer and int32 size checks stay exactly as they are. The move leaves the stream empty, and that is fine because the stream is dropped as the function returns. Taken alone this only removes the last copy. The decompressor's own peak is cut elsewhere, in the container and inflate paths. A test should check that an archived song loads to the same bytes as before and that a non-memory stream still reads correctly.